The enter and leave rules on the data-window fields fire at the wrong times today. Switching to another application, or opening a drop-down list or context menu, and then coming back counts as leaving and re-entering the field. Validation and other side effects run when the user has not really moved. Only real moves into or out of a field should count.

Right now FocusWatch's eventFilter calls the callback on every event whose type matches the watched type, FocusIn or FocusOut, whatever caused it. Qt sends those events when the window goes inactive, when a popup takes focus, and when focus comes back from either. So an onLeave rule such as the code check in TfDadosCli fires when the user alt-tabs away or opens a context menu on the field. Its onEnter counterpart fires again on return. Since I am now also making the code field's leave handler move focus on to the name field when the code is free, a spurious leave would jump the cursor. That makes the filtering more pressing.

The fix belongs in the filter, not in each caller. Once the type matches, I cast to QFocusEvent and skip the callback when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, mouse clicks, shortcuts and programmatic setFocus with other reasons still count. The filter still returns false, so the widget always gets the event.

A test should check that a focus-out with the popup or active-window reason does not call the callback. It should also check that a tab-reason focus-out does.